Loading a screen ahead of time decodes every picture it uses straight into a device texture. Pictures that are never drawn, or are drawn much later, still cost full RGBA memory and decode time up front. What I want is for a picture that is loaded ahead of need to keep only its encoded file, while still reporting its true size so layout works, and to decode the first time it is drawn or locked. Other threads and ordinary loads must keep decoding at once. A file whose pixels turn out bad after a sound header should draw transparent at its stated size.

Today KC_RENDER::fLoadTexture decodes the bytes into a GImage, and fTextureFromImage creates an ABGR8 device texture. It locks that texture, copies the rows in by pitch, and registers the texture through fAddTexture. The repository's fGetTexture always goes through services.fLoadTexture. fGetTextureBytes sums width × height × 4 for every loaded texture. So any texture the repository hands out is fully decoded and its pixels are resident.

My plan is a second loading path in the renderer. It reads only the image header for the size, stores a copy of the encoded bytes on the KC_TEXTURE, and adds the record to mTextures under mTexturesLock without creating a device texture. A header that cannot be read gives fFallback, the same as a normal failed load. Decoding happens in a single place that every texture consumer passes through: fBind and fIssuePending call it before fSetTexture. Locking should also trigger it, because the test expects locking to decode. Routing through these points is better than making callers decode first, because draw code already holds the KC_TEXTURE and never needs to know the picture was deferred. The create/lock/copy code in fTextureFromImage moves into a shared helper so both paths fill textures the same way. The helper takes a null image to mean a cleared texture.

On edge cases: when decoding fails, or gives a size other than the header's, I still make a texture at the header size, zero-filled, and drop the encoded bytes. The layout already used that size, so a differently sized image would be worse than a clear one. The decode runs under mTexturesLock because a waiting texture may be touched from several threads. The check of fIsWaiting happens inside the lock so only one thread decodes.

Outside the renderer, KC_TEXTURE gains fGetHeldBytes, which returns the encoded size while the texture waits and w × h × 4 after that. Both the renderer's byte count and the repository's fGetTextureBytes should use it. The repository needs a thread_local switch, so only the thread that opts in defers and only while the switch is on, and services needs a deferred loader entry. Repository buffers carry a trailing zero, and the header reader must accept that.

In the renderer test I will check several things for a waiting texture: the right size, a null mTexture, held bytes equal to the buffer length, a count that rises while the byte total does not, and garbage bytes giving the default. After one draw it has one draw call, it is no longer waiting, it holds pixel-sized bytes, and its texels are correct. A PNG with the bytes between its IDAT tag and its last 12 bytes overwritten should lock to zeros at its header size. Releasing both textures should restore the count. The repository test should show that deferring applies only to the calling thread, that it stops when switched off, and that it counts only the encoded bytes until the picture is locked.